The tests check each expected exception and its message with the same hand-written block: a try around the call, FAIL() if nothing is thrown, then a catch that compares what() to the text. This repeats across many test files and buries the intent. I want a single compact check that states the exception type, the expected message and the call, so the tests are shorter and all do the check the same way.

Today, in the Encosta NosEComprimento test, SetComprimento(-1) is checked twice: once in the default mode and once after SetModo(TModoEncosta::Trecho). Each check is a try/FAIL()/catch block that compares what() to the message with EXPECT_STREQ. Some other tests compare through std::string and EXPECT_EQ instead, and a few add a text after FAIL(). The plan is a shared EXPECT_ERRO(type, message, statement) macro, probably kept in TestSupport.h. Files that don't include that header yet need the include added. A plain EXPECT_THROW won't do, because it only checks the type and never the message. The two messages differ only by "de um trecho", so checking the message is what tells the two modes apart.

The macro has to do three things. It must fail when nothing is thrown. It must catch only the named type. It must take a message built at runtime as well as a literal, since other tests pass an std::string built with + or returned by MensagemCobertura. Each call here keeps its exact message text, so the test keeps what it pins down: a negative length is refused, and the message depends on the mode.